Signed PDFs today leave the service at PAdES B-B only. They carry no trusted time and no validation data, so they cannot be verified once the signing certificate expires or is revoked. Clinics that keep records for years need this. Operators should be able to name an RFC 3161 time-stamp server and optional policy, choose to embed validation data, and add an archive time-stamp. They should also be able to bound outgoing requests with a timeout and a CA file. Bad values should fail at startup with a clear message.

Today LoadConfiguration reads settings such as TrustedProxies and Port, but nothing about long-term signatures. The signer is now taking a LongTerm block that carries a time-stamp URL, a policy, the embed and archive switches, and HTTP timeout and CA file settings. Each of these needs a configuration key, a field in TConfiguration, and a line in RegisterServices that copies it into signing.LongTerm.

I want the checks here, at load time, rather than leaving the signer to find bad values on the first signPDF call. TimestampURL must contain "://", and its scheme must be http or https, compared without regard to case. TimestampPolicy must be digits and dots only, hold at least one dot, and not start or end with a dot or contain "..". This matches what TTimestampRequest throws for a policy that is not dotted, but it reports the problem as an EConfigurationError with the quoted value. An empty value for either key means the setting is not used.

EmbedValidationData and ArchiveTimestamp are read through ReadSwitch, the same way LogRequests is. ArchiveTimestamp only makes sense on top of B-LT, because the document time-stamp comes after the signature's time-stamp and the validation data. So I reject it unless both TimestampURL and EmbedValidationData are set. OutgoingTimeoutSeconds uses ReadBounded with a default of 5 and a range of 1 to 60. OutgoingCAFile goes through ResolvePath against the application folder, and only when the key is present; when it is absent, the system store is used. Tests should pin down a non-http scheme, a URL with no "://", policies such as "1..2", "1" and ".1", ArchiveTimestamp set without its prerequisites, the timeout bounds, and a relative CA file path resolving under the application folder.